When registrations are downloaded from a scales unit, the client gathers the unit's whole answer in memory before anything reaches disk. Registration tables for a long period can be large, so a download may hold a big buffer for no reason. A failed transfer should also not leave a half-written file behind that later looks like a valid document. The HTTP client needs a way to fetch a resource straight into a file on disk. The body should be written as it arrives. Network, HTTP and disk-write failures should all be reported, and any partial file should be removed when the download fails.

Right now every request goes through `wait`. It runs a local event loop until the reply finishes, reads the HTTP status, and then pulls the entire body with `readAll` into `Reply::body`. Success means no network error and a 2xx status. On failure, the error text is either the reply's error string or "HTTP <status>". A caller that wants the body in a file would have to take the whole `QByteArray` and write it out afterwards, so the full answer sits in memory first. That is the problem I want to remove for the registration download.

I want to keep a single waiting path instead of writing a second event loop. So I'll give `wait` an optional `QIODevice* sink` that defaults to null, and existing callers behave exactly as before. When a sink is set, I connect `readyRead` to a lambda that drains whatever has arrived into the sink. Once the reply finishes, I disconnect that handler and drain one last time, so bytes that arrived before finish but were not yet read are not lost. The sink will be an opened `QFile` rather than a temporary buffer, because the point is to keep nothing whole in memory.

A short write is an edge case worth handling. If `write` returns fewer bytes than the chunk size, I mark the transfer as not written and abort the reply so we stop receiving data. In that case the result must not be ok, and the error should come from `sink->errorString()`, since the disk is the real cause, not the network. The new `getToFile` opens the file with truncate, so stale contents never survive. If the open fails, it returns a failed Reply with the file's error string without sending the request. If the result is not ok, it removes the file after closing it. The header needs a forward declaration of `QIODevice` and a short comment on the new method.

Tests should pin down a few things through the loopback simulator. A successful fetch leaves the full body in the file. A faulted endpoint, for example a 404, leaves no file and gives an error. An existing file at the target path gets overwritten.